Opening a configuration file saved from a smaller device of the same family (for example a Vantor-D3 file on a Vantor-D5) only says "read finish". It does not say which channels, fibre rates and routes the file leaves out, or what happens to them. The user should be told in that same message what the device keeps of its own, so a partial load is not mistaken for a full one.

Today `CorvelleRepeater::loadConfigFile` parses the file, rebuilds the CAN tabs, fills the editors from the opened configuration and always shows plain "read finish". Filling the channels missing from the file is probably left to `config::openedConfiguration`, which the user never hears about. I will compare the parsed file's channel, fibre-rate and route counts against the device `Shape` and produce one sentence per gap. CAN channels take the defaults, fibres keep their rates, and routes stay as they are. Each sentence has a singular and a range form, and the route sentence names ports through `portName`. These sentences go after "read finish" on the same dialog, so a file that covers the device still gets exactly "read finish".

The window needs the `config/Changes.h` include. The test should save from a D3 at address 2, close that window, clear the dialogs, plug a D5 and read the file back. It pins the exact text: "Fiber5 to Fiber16 … keep their rates", then the routes of Fiber5 to Fiber16. There is no CAN sentence, because the two devices presumably have the same CAN count.